Test-only helpers live in the production source tree today: the recording DC, dialog host and view host, and the frame builder. The recording message sink is not split out from the real message sink either. These doubles should sit apart from shipping code so the product never depends on test scaffolding.

Right now the tests pull FrameBuilder from document/, and RecordingDC, RecordingDialogHost and RecordingViewHost from platform/. Many tests include platform/MessageSink.h only to get the recording variant of the sink. So test doubles are mixed in with the real platform and document layers, and any production target that globs those folders probably builds them too. I'm moving all of these into testsupport/, next to EditStructure, which is already there. I'm also giving the recording sink its own RecordingMessageSink header. Tests that use only the recorder switch to that header. Tests that still touch the real sink API keep platform/MessageSink.h and add the new one.

Every test include has to change, and so do the shared headers, FakeFrameHost and the benchmark frames header. The build files need a look so the moved sources compile only into test targets. I'll also add a test that renders a floating beam with no sink attached. It pins down that the frame is still refused: m_bLoadsComplete goes false and the bending-moment caption still draws.